The web build now has WebAssembly SIMD paths: width 2 for the sine batch and width 4 for the water normals. The sine tests do not cover that 2-wide batch width, so it goes unchecked against the one-by-one results. The tests also depend on `std::bit_cast` from `<bit>`, which the web toolchain may not provide. The sine tests should exercise every batch width the target runs, including the WebAssembly one. They should also build on the web toolchain, so that its bits are held to the same standard as x86.

The sine test enumerates batch forms by looping over widths 8, 4 and 1, keeping each one that `sine_detail::batchRunsAt` accepts, and adding width 0 for `nearestSinBatch` itself. With the library now advertising a width of 2 for WebAssembly SIMD, that loop never asks about 2. On a web build, the 2-wide lanes are used only through width 0, mixed with the scalar tail, and are never tested alone. Adding 2 to the list is enough. `batchRunsAt(2)` presumably returns false on x86, so nothing changes there. The comment listing the widths gets the new entry too.

The second problem is `std::bit_cast`. The test uses it in `bitsOf` and to turn the stride of float bit patterns into radians. The water normals test is moving to `util/bit_cast.h` and a `bitCast` template, probably because the web toolchain's library lacks `<bit>` or a usable `bit_cast`. I'll make the same swap here rather than guard each use with preprocessor checks. That way both test files share one helper. I still need to check that `bitCast` handles the `uint32_t`-to-`float` direction as well as `double`-to-`uint64_t`, and that nothing else in the file still includes `<bit>`.

What the tests must pin down is unchanged. Every form in `batchForms`, now possibly including 2, must give bit-identical results to `nearestSin` over the show phases. That covers the tail of arguments that does not fill a group of two. The existing odd-length cases should catch a wrong hand-off to the scalar path.